The UI description reader decodes more than it should: it turns hexadecimal colour strings into components and decodes base64 bitmap data up front. It should stop at the raw text of bitmap data and leave colour and image interpretation to the code that consumes the description.

Today the attribute-value header offers parseHexColor, which accepts "#rrggbb" or "#rrggbbaa" with alpha defaulting to 255. UIDocument::readBitmaps runs decodeBase64 on any "data" child whose encoding is "base64". Undecodable data sets hasData to false. Deciding what colours and image bytes mean probably belongs to the layer that builds views, not to the reader. I am dropping parseHexColor, its hexDigit helper, the array include and the mention of colours in the header comment. I am not keeping a second colour parser next to whatever the view layer uses. Callers of parseHexColor still need a look.

UIBitmapEntry will hold the text in base64Data, and hasData will mean only that a base64 "data" child exists. So "BadData" now counts as having data, and its test expectation goes away. The test should check that the stored text begins with the PNG base64 prefix after any leading blanks, and that the "path" attribute is kept.